The report reader accepts absurdly large run durations, for example a "seconds" value of 1e300, as valid report lines. No fleet run lasts anywhere near that long, so such lines should be rejected as malformed. Otherwise garbage durations flow into totals and statistics.

ParseReportLine currently requires "seconds" to be present, numeric, finite and not negative. Anything else fails with the reason "no number of seconds". A value like 1e300 is finite and positive, so it passes, even though it cannot be a real run length. I want an upper bound that is generous enough never to reject a genuine run. A billion seconds is roughly 31 years, which is well clear of any real duration. I'll put a short comment beside the check explaining that figure. The bound is strict, greater than 1e9, so exactly 1e9 is still accepted. I'll reuse the same "why" message rather than invent a new one, because the value is still not a usable number of seconds.

For the test, I'll add a 1e300 line to the existing RejectsLinesThatAreNoReportLineAndSaysWhy list, next to the negative and missing seconds cases. That list probably checks that each line is rejected and that a reason is given. An extra line in it fits without touching the test's structure.